The custom report window ("Özel Raporlama") reads every request from TEKNIK before it shows anything. With many requests, opening it means a long wait in which the window shows nothing and does not respond. The first screen of rows should appear at once, already in the grid's starting order (by status, then in the order the requests were entered). The window should keep answering keys while the rest of the rows load, and it should show a count of the rows read so far. Commands that need every row should say they are waiting, then wait.

Right now FormShow sets TeknikQR's statement to SelectStatement(), calls OpenPacked(), and only then binds the grid. The whole table is fetched on the window's thread before the grid has anything to draw. SelectStatement() has no order clause, so the rows come back in whatever order the server gives. That means no prefix of them matches what the grid would show first. Both of these stand in the way of showing a first screen early.

The ordering comes first. If the statement asks for "order by DURUMU, OTOMATIK", which is the grid's initial sort, then the first few hundred rows the server returns are exactly the first screen, and an index can probably serve them without a full sort. Any existing test that checks the SQL text has to take the new tail.

For the reading, I'll use fb::PackedReader on a connection of its own, built from DM->TeknikDB->ConnectionParams(). It fetches kFirstRows (200) first, then the rest, and calls back on the window's thread. I could instead page through TeknikQR on a timer, but that would keep the shared connection busy and rebuild the dataset in pieces. The reader already hands over whole PackedRows blocks that OpenPacked accepts, so I'll take that route. In RowsCame, when the reader has finished I go straight to AwaitAllRows. Otherwise I take the first block and show it. ShowRows remembers the grid's current row, closes and reopens TeknikQR with DisableControls/EnableControls around it, and puts the current row back. Because the full set comes in the same order, the rows already on screen keep their places.

Some grid commands need every row: sorting, filtering, footers, export. The grid gets a SetRowsToCome hook that calls AwaitAllRows before any of them runs. If reading hasn't finished, AwaitAllRows writes "Tüm kayıtlar okunuyor, lütfen bekleyiniz..." in OkunanLbl, repaints it at once, and sets a wait cursor. Then it takes everything with TakeAll and restores the cursor. A failed read goes to Msg::ErrorReport. While reading runs, a 150 ms QTimer updates OkunanLbl with a Turkish-formatted count from RowsRead(). AllRowsIn() tells whether the reader is gone.

Some cases need care. The window can close or be destroyed mid-read, so FormClose and the destructor call StopReading, and FormClose also clears the grid hook. RowsCame returns early once closed_ is set. With a small table everything may arrive before the first block is taken. There may be no first block at all when the first count covers every row or there are no rows, so a null TakeFirst has to be handled. AwaitAllRows calls StopReading after TakeAll, so a second call does nothing, and the hook clears itself before it waits so it can't re-enter.

For tests, the existing report tests have to call AwaitAllRows after showing the window, because they expect all six rows. A new test should insert a few thousand requests. It checks that exactly kFirstRows rows in the window's order show up first, with the label visible, unless everything was already read. Then it checks that everything arrives and that the footer total matches a sum taken straight from the database. At the data level, the reader needs its own test. It should check how many notifications arrive, the first block's size against the first count, the no-rows and refused-statement cases with their error text, and that the rows it produces match a plain read of the same statement, memos included.